Formatting a number with a fixed count of decimals and rounding that number to the same decimals are checked only against each other, so a fault shared by both passes unnoticed. They also reach their answers by different routes below 2^52 after scaling, which makes it hard to trust that they agree. Both should round half away from zero from the exact value of the double, through one shared decision. The test should compare both against a reference that relies on neither. It must cover every magnitude and many ties.

`ondalikYuvarla` already has an exact fast path. It scales by `onunKuvveti[d]`. While the product stays under 2^52, it uses `std::fma` to recover the product's rounding error, so only an exact 0.5 fraction has to consult that error. `rakamlar`, which produces the formatted digits, never uses this path. It calls `to_chars`, which rounds ties to even, and falls back to a hand-made carry when `yarimMi` reports a tie. The current test, `RoundingAgreesWithTheFormattedDigits`, formats with ".00", parses the text back and compares it with `ondalikYuvarla`. So it only shows that the two routes agree. A mistake in tie detection that both share, or one that makes the formatted digits wrong in a way that still parses to the same double, would slip through.

I'll move the fast computation into a shared helper that returns false once the product reaches 2^52. `ondalikYuvarla` divides the helper's integer back by the scale. `rakamlar` turns the integer into digits and inserts the decimal point before the last d digits. It pads with leading zeros so that at least one digit sits before the point, which makes 0.05 print as "0.05". Above the limit, both keep their existing `to_chars` and tie-carry route. I'm choosing shared code over a second copy so that the rounding decision and the printed digits are one computation.

The test needs a reference built without either routine. `to_chars` with fixed precision 120 prints a double's exact expansion, because every double above 2^-60 ends within 112 decimals. I cut that text after two decimals and round up by hand when the next digit is 5 or more. The carry runs through the nines, skips the point, and adds a leading 1 if needed. I add a minus sign only when some digit is non-zero. That assumes `bicimle` prints a negative value that rounds to zero without a sign; I should check this against the formatter. I switch the pattern to "0.00" so the formatted text carries a leading zero like the reference does.

Each sample now checks that the text matches exactly and that `ondalikYuvarla` equals the reference parsed back to a double. It covers random magnitudes from 10^-16 to 10^16, multiples of 1/8 (a tie whenever odd) and multiples of 1/1000. The reference is costly, so I'll drop the loop to 40000 iterations. The explicit 2^46 + 1/8 case stays, since there x·100 is past 2^52 and the slow path decides the tie. The direct check that it rounds up to …664.13 stays as well.